The Wave64 chunk code still calls the Win32 memory and file APIs directly. It uses GlobalAlloc/GlobalLock for the blocks returned by riff64_ReadDataAlloc and SetEndOfFile to truncate in riff64_DeleteChunk. So this file only builds on Windows, even though the other chunk readers are being moved off those calls. I want the 64-bit RIFF code to build on non-Windows hosts and behave the same. Blocks it hands back must be freeable the same way as blocks from the other readers.

Right now riff64_ReadDataAlloc checks that block->size is no larger than the bytes left in the file. It then takes a movable, zero-initialised HGLOBAL, locks it, reads into the locked pointer, and on a failed read unlocks and frees the handle. riff64_DeleteChunk copies the tail of the file down over the chunk, seeks to writePos and calls SetEndOfFile. Those two spots tie the file to Windows, and the header comment says so too.

The plain RIFF, memory-image and display-list readers are switching to the shared kvblock::Alloc/kvblock::Free helpers and kvfile::SetEnd. I will use the same ones here and not a local malloc or std::vector. The display-list code frees item->data through kvblock::Free. A block from riff64_ReadDataAlloc probably has to go back through the same deallocator, so mixing allocators is ruled out. Failure handling stays as before: a null allocation returns E_OUTOFMEMORY, and a failed riff64_ReadData frees the block and returns the read error. The BytesAhead bound check stays untouched. I still need to check that kvblock::Alloc zero-fills like GMEM_ZEROINIT did and what it does with a size of zero. A truncation failure still maps to KV_E_WRITE before riff64_UpdateRIFFSize runs.

I add the kvmemblock.h include and drop "Win32" from the file comment. Tests should cover four things. First, a chunk read back through riff64_ReadDataAlloc matches the file bytes. Second, an oversized size field fails with KV_E_READ and allocates nothing. Third, the block is released cleanly by kvblock::Free. Fourth, deleting a chunk leaves the file shortened by exactly the removed total, with the RIFF size updated.